Opening a script file reads the whole file into memory, decodes all of it and only then hands it to the editor. With a very large script or a database dump, the raw bytes and a full decoded copy sit in memory beside the editor's own text. The window freezes for the whole read and the user cannot cancel. Opening should work a piece at a time, with the window still repainting and a way to cancel, and no extra full copy of the text. Saving should not need one either. Encoding handling must not change: valid UTF-8 is read as UTF-8, anything else falls back to Latin-1 so no byte is replaced, a UTF-8 signature is dropped, and a Latin-1 file is saved back as Latin-1 unless its text no longer fits.

Today `readScriptFile` calls `readAll` on a `QFile` and runs the bytes through a `QStringDecoder` for UTF-8. If the decoder reports an error, it decodes the same bytes again with `QString::fromLatin1`. The result is a `QString` that the editor then loads whole. `writeScriptFile` takes a `QString`, checks that every `QChar` is at most 0xff, and builds the complete `toLatin1()` or `toUtf8()` byte array before writing it through `QSaveFile`. On both paths a second full copy of the script exists next to the editor's text. The read runs in one go, with no point between pieces where the UI could repaint or offer Cancel.

The editor keeps its text as UTF-8, so I want a reader that hands out UTF-8 pieces made of whole characters. The catch is the encoding decision. Today it is made after seeing every byte. Buffering until the end would bring back the memory problem. So I read optimistically as UTF-8. On the first invalid byte I report a "start over" step: the caller drops what it has received, I seek back to 0, and from then on each piece is `fromLatin1(...).toUtf8()`. Re-reading the file costs some time only for non-UTF-8 files, and it never holds more than one piece.

The checking has to be stateful across pieces. I keep one `QStringDecoder` whose error flag stays set once it trips. Each piece is cut at its last whole character, and the leftover lead and continuation bytes are prepended to the next read. That way a piece handed out is always valid on its own, and the editor can append it as it arrives. The decoder needs somewhere to write. I reuse one `QString` buffer sized with `requiredSpace`, so validation does not allocate afresh per piece. I clamp the piece size to at least 4 bytes so that a whole character always fits.

Several edge cases need care. If the file ends while bytes are still pending, the text ends inside a character; that counts as invalid and triggers the Latin-1 restart, though the old whole-file decode would have kept those bytes in its state without reporting an error. A byte that cannot start a character is simply left to the decoder to refuse. The signature is stripped only from the first piece of the UTF-8 pass, and a piece that becomes empty after stripping is skipped rather than returned. An empty file yields End straight away. `position()` restarts at 0 after a start over, so a progress bar tracks the current pass.

On the write side I take a `QByteArrayView` of the editor's UTF-8 bytes. The UTF-8 case then becomes a single write with no copy. For Latin-1, the fit test is byte-based: characters up to U+00FF encode with lead bytes C2 or C3, so any byte of 0xC4 or above forces the save to go out as UTF-8. Otherwise I convert in chunks of about 1 MiB, moving each chunk's end past continuation bytes so no character is split. Callers now pass UTF-8 and read `encoding()` from the reader. The open handler needs a progress window with Cancel for large files, and it must undo the new or reused page when the load fails or is cancelled. Every other caller of `writeScriptFile` still needs a look.

Tests should use a tiny piece size so that multi-byte characters straddle piece boundaries. The concatenated Text pieces must equal the file's UTF-8 with the signature removed. An invalid byte deep in the file must produce StartOver and then Latin-1 text for every byte. A truncated final character must also fall back to Latin-1. For writing, a Latin-1 save of text up to U+00FF must round-trip byte for byte. Text beyond that must switch `encoding` to UTF-8.